The sources, this test file for storing constructor models included, no longer follow one consistent C++ layout. Includes are not in sorted order. Binary operators start continuation lines in some places and end them in others. Trivial guard clauses take two lines. Short free functions are squeezed onto one line. Several statements run past the line width the rest of the code keeps to. The code should be reformatted to the project's agreed style everywhere, with no change in behaviour, so that diffs stay readable and a formatter run leaves the files untouched.

The test file is correct as it stands. Its only problem is layout, and the same drift shows up across the geometry sources. In the test, "dhands.h" sits ahead of "demodata.h", which breaks alphabetical include order. The `count` helper is a one-liner too long for the column limit the rest of the code uses. The handle-field comparison in the part-row check breaks before `&&` instead of after it. Several `QCOMPARE` and `d().query` calls wrap at a point the current width no longer allows.

I want the layout to come from the formatter configuration and not be fixed by hand in a few spots. Otherwise the next formatter run undoes the hand edits. The style I am settling on is this. Braces open on a new line after `namespace`. Binary operators end the line instead of starting the next one. Short `if` guards such as `if (!d) return kinds;` or `if (firstBoard < 0 && o.Kind == scene::KindBody) firstBoard = i;` stay on one line. Free functions like `flag` or `cm` get a full body, while trivial in-class accessors such as `d()` and `obj(i)` stay on one line. Includes are sorted.

Hand-fixing only the worst lines was an option. It would leave the tree inconsistent, and the formatter check would keep flagging it. Keeping the old style and reflowing only the long lines was another. But the operator placement and the guard-clause form already differ between files, so a single pass over every file is cleaner and gives one baseline.

Edge cases are few, but they need care. The formatter splits string literals, such as the `insert into ObjModelPart` statement, at awkward places like `"s2, s3, "`. Adjacent literals concatenate into the same SQL, so only the look changes, and I leave those splits alone. The braced `QVariantList` initialiser in `StoreMaket` gets column-aligned, which is harmless. Reordering includes can in principle expose a header that relies on being included after another. "demodata.h" and "dhands.h" probably stand alone, but a clean build is how I confirm that. The test strings in Cyrillic, including the name with an embedded quote and SQL fragment, must survive byte for byte. The formatter only moves tokens and splits string literals, but I still check the strings after the run.

Other files change in the same pass. The geometry source with `StoreMaket`, `MaketPartsFromScene` and `MaketSizeFromScene` gets the new namespace braces, one-line guards and end-of-line `&&`. So does the handle/front geometry source with `isFront`, `shift` and `LoadHandleKinds`, and so does the front dialog test. Any other source the formatter touches gets the same treatment so the whole project matches. Whether the configuration is committed alongside still needs a look.

Nothing new needs testing, because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged. In this file that covers the checks on stored part counts, the null `dhposx`/`dhposy` rows for boards, replacement of parts on overwrite (`oldParts - 2`), and the injected-name round trip through `StoreMaket(h, true)`. The other check is that a second formatter run over the tree produces no edits, which shows the configuration and the committed code agree.